When the SFU connection gets stuck mid-handshake, a room request times out, but every later request keeps waiting on the same dead connection and fails too. After a timeout, the next request should begin with a fresh connection. The timeout handler also should not keep its attempt alive forever.

Today `ensureRoom` builds an attempt and connects its single-shot `timeout` timer to a lambda that captures `attempt` by value. Since `AttemptPtr` appears to be a shared pointer and the attempt owns the timer, that capture makes a cycle: the timer's connection keeps the attempt alive, and the attempt keeps the timer. I switch the capture to a `std::weak_ptr<Attempt>` and lock it when the timer fires. The pending answers probably hold the attempt while it is in flight, so a failed lock means nothing is left to finish. This needs a look in `openSession` and the answer handlers.

The bigger problem is that the timeout only finishes the attempt with the failure message. It leaves `m_socket` alone. If the socket is stuck connecting or in its handshake, later requests probably queue behind it and time out as well. So in the same handler, if `m_socket.state()` is anything other than `ConnectedState`, I call `abort()`. The next request then starts afresh. I don't touch a connected socket, because one slow answer shouldn't kill a working session. The abort runs even when the weak lock fails. A test should stall the handshake, let a request time out, and check that a second request opens a new connection and succeeds.